Memory sizing reads only the machine's physical memory. A process run under a ulimit on virtual memory or data size therefore gets a default budget, and a too-big-array check, that it cannot actually use. It then fails late instead of being refused up front. Sizing should respect the process's own limits.

Today physicalMemory() multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 when either is unknown. Its callers treat that figure as what the process can have: defaultMemory() halves it, and the Python binding's requireMemory() refuses any diagram larger than it. Under `ulimit -v` or `-d`, the process hits its rlimit well before physical memory runs out, so the default is too generous and the refusal does not fire for arrays between the limit and physical memory. I'll add usableMemory() next to physicalMemory() instead of changing physicalMemory(). Its name and comment say "the machine's memory", and requireMemory() still needs that figure to tell the user which limit it hit.

usableMemory() starts from physical memory and, for RLIMIT_AS then RLIMIT_DATA, takes rlim_cur whenever it is finite and smaller. It also takes the limit when physical memory reads 0. RLIM_INFINITY and a failing getrlimit are skipped. The result is 0 only when nothing says anything. defaultMemory() and requireMemory() switch to usableMemory(), and the error message names "the N MB this process may take" when the limit is below physical memory. A test should set RLIMIT_AS low and check both the returned value and that message.